On the station's main menu, "Add New Client" and "Edit Current Client" open a screen, but nothing appears inside it. Control comes straight back to the menu. A new client cannot be entered, and the selected client cannot be corrected. Adding should start with the entry-method screen, with no edit or scan left over from earlier. Editing should open the selected client's information for correction and, if that is confirmed, go on to the same client's answers. The client list should then show the result. Without this the station cannot record anyone new, so it is little use.

Today both menu actions call OpenScreen with an empty lambda. Each lambda holds only a comment saying what should open there. AddNewClient and EditCurrentClient therefore go through the focus and activation bookkeeping and return without showing anything. The entry screens exist as frmSelectEntryMethod, frmClientInfo and frmNewEntry, but the main window never opens them. The fix is to have the lambdas capture this and run those dialogs modally through ctx_. OpenScreen already brackets the wait, so the menu is in the right state when control returns.

The dialogs read the mode from StationState, so each entry point has to set that first. Adding a client sets EditMode and ScanMode to false before frmSelectEntryMethod opens. An earlier edit or scan may have left them true, and the new client must not inherit that. Editing sets EditMode true and ScanMode false, then runs frmClientInfo. Only when state.ChoiceConfirmed comes back set does it go on to frmNewEntry for the same record. I clear ChoiceConfirmed before opening the answer grid, so a stale confirmation cannot carry into the next screen. An alternative is for frmClientInfo to open frmNewEntry itself. The comment on EditCurrentClient describes the chain as belonging to the menu action, though, and keeping it here keeps the client-info screen reusable for the add path.

There is also a side effect on the list. After a save, RefreshNameDisplay rebuilds lbNameDisplay_. Calling clear() leaves the list empty for a moment. The list's change signals then probably make UpdateEditChoice disable "Edit Current Client" and move the focus off it, and the later setCurrentRow fires again. Until now that path barely ran after a dialog. Now it will run after every entry. I wrap the rebuild in a QSignalBlocker on lbNameDisplay_. The selection is then set once from CurrentRecord, and nothing reacts to the list while it is half built. This needs the QSignalBlocker include, plus the three entry-screen headers. I also rewrap two long lines and the MsgBox call in cmdNonDeviant_Click to match the formatter; their behaviour is unchanged.

Edge cases. When the disk is nearly full, adding the last client should fill it, and "Add New Client" should then be disabled through the existing DiskFull handling. Cancelling out of client info in edit mode must not open the answer grid. On the add path, whether client info and the answer grid follow is decided inside frmSelectEntryMethod and the screens it opens. I still need to check that they read ScanMode and EditMode from state as I expect.

The tests need some adjustment. The existing check that Enter on a choice "leaves the menu as it was" can no longer include kAddNewClient, because that now opens a real modal, so it keeps only kSupervisorOptions. The fixture needs the shipped question database, because the entry screens probably rely on it. A UseShippedQuestions helper that opens mw32.db into ctx.database covers that.

New tests should drive the modals. One starts one short of kMaxClients with EditMode and ScanMode both set. It asserts that the entry-method screen sees both cleared, chooses answer-sheet entry, types a client, and saves. It then checks the record count reaches the maximum, the new list row's text, the record file's size, and that "Add New Client" is disabled. A second test selects a client, edits its information, confirms, and checks that the answer grid opens for that client and the record is updated on disk.